When an activity in the model 391 activities screen (F_ACT3) is marked as seasonal, its accrued quota takes no correction index, because the seasonal index applies to the derived quota instead. Today a correction index typed before the season was chosen stays in its box. The stored return, the data file and the printed form can then carry a box 09 value that played no part in the quota. Choosing a season should empty the index. Without a season, including type "0", the typed index should stay and correct the quota as before.

In pantallaActividades391 the calculations for each column already cover the minimum quota percentage and the seasonal index, which is looked up from the season type, year and epigraph. The header comment says only that a seasonal activity's derived quota is the user's amount or the derived quota times the seasonal index. Nothing clears IND_CORR_n when a season is set. The page test name suggests the box is already locked by the season, but the value stays in it. The stored row, box 09 in the data file and the print then report an index the quota did not use.

I want a calculation rule on IND_CORR_n that depends on the season type. When booTemporada(texto) is true it gives an empty Currency. Otherwise it returns nullopt, so the typed value is left as it is. That keeps the non-seasonal path untouched, and type "0" still counts as no season, provided booTemporada treats it that way. I put it in a small helper, sinIndiceEnTemporada, next to dificilJustificacion and register it inside the per-column loop, built from f391("IND_CORR_%1", i). The rule can only give 0 or the typed value, so I mark it NoNegativo, since the box takes no sign. I also update the header comment to say the seasonal accrued quota has its index emptied.

The tests should check four things. Recalculation for empty and "0" seasons keeps 0.9 and gives 1350 and 1336.5. Seasons 2 and 3 give index 0 with 1500 accrued. An epigraph without a correction index still multiplies by 1.25. End to end, the seasonal row stores the index like an unused column, and neither the filed data nor the print carries box 09.